Recording text into a metafile is slow on long lines. To find each character's advance, the recorder re-measures the whole text so far for every character, so the cost grows with the square of the line's length. Text-heavy pages therefore take much longer to build than they should. Recording should measure each line in a single pass. The advances it produces must still add up to the width the font engine reports for the text, and invalid UTF-8 bytes must still become U+FFFD.

Today graphics::record_text builds a growing string called valid, with each bad byte replaced. After every code point it calls the engine's TextWidth on that whole prefix. Each advance is then the new width minus the width placed so far, so the advances are cumulative roundings and their sum equals TextWidth. That is correct, but each character costs a measurement of everything before it. I want the engine to give per-character fractional advances in one call, through a new Advances method. Then I keep a running double sum, round it with lround at each character, and take the difference. The engine's contract now says a line's width is the rounded sum of its characters' advances, with no kerning. Under that contract the per-character rounding still adds up to TextWidth, so the old invariant holds. A surrogate pair still takes its advance on the first unit and 0 on the second. I guard the index into the advances so a short vector cannot be read past its end.

I also store the total as Width in TRecordedText, so callers need no second TextWidth call. I add an overload that fills a caller-owned TRecordedText, so the canvas can reuse its vectors across text records. The member record_text of TMetafile therefore takes a TRecordedText instead of raw text. Only a forward declaration is needed there, because the struct is declared later in the header. A separate text_out member takes the plain string. Tests should check three things: that Width equals TextWidth and equals the sum of Advances, that an astral character yields a 0 second advance, and that invalid bytes map to U+FFFD with one advance each.